When the installer (or root) saves a file in place of one a member owns, the new file copies the old one's permission bits apart from others' access. A member's 0750 notice thus comes back executable and owned by the installer, and setuid or sticky bits carry over. A saved file should never take another user's mode and never carry an execute bit. Separately, opening a file that another process holds by a lease stalls each open for the system's lease-break time. Such an open should be refused at once as a file in use.

Right now the two writers that replace a file, TReplacingFile::Open and TFileUpdate::Replace, each make their temporary with a plain openat. The mode is 0666 for the first, and 0666 or 0600 for the second depending on m_folderLocked. After that they fchmod it to the old file's st_mode & 07777 with the others' bits masked off, and fchown it to the old group when that differs from the effective group. The fchmod runs whoever owned the old file. So a member's 0750 or 07777 ends up as an installer-owned file with execute, setuid, setgid or sticky bits. That is the member's choice of mode becoming ours. The fix belongs in one helper both writers call, so they cannot drift apart again.

I'll add SavedFileMode, which decides the mode. With no old file it is 0666, the installation's default. In place of another user's file it is a flat 0660, ignoring what they had. In place of a file this user owns it is the old mode restricted to S_IRUSR|S_IWUSR|S_IRGRP|S_IWGRP, so a file the group could not read or write stays that way. MakeSavedFile creates the temporary O_EXCL|O_NOFOLLOW with that mode from the start. Creating it wide and narrowing it afterwards would leave a window where it is open wider. Then, only for an own file, KeepOwnFileMode puts back the old group (fchown when the gid differs) and the exact mode through ChangeModeOf, because the creation mask may have taken bits the old file had. I keep the errno from the group change so a caller can see why grouping failed even when the mode step succeeds. MakeSavedFile ignores that result: a file that keeps less than the old one stays narrower, never wider. For another user's file I deliberately neither chown nor chmod. The new file takes the folder's group and the creation mask, as any new file does.

TFileUpdate::Replace has to fstat m_fd before the temporary exists so it can pass &old. If that fstat fails I now fail the whole replace. Today it is quietly skipped, which would leave the temporary with a mode nobody chose.

The lease problem is separate. An open of a file another process holds with F_SETLEASE blocks until the lease breaks. A holder that takes the lease again after every break makes every open wait. OpenRegular's O_EXCL paths already add O_NONBLOCK and then clear it with fcntl, but only to avoid pipes. I'll pull that pattern into OpenAtWithoutWaiting and use it in TPlace::Open, in ReopenJudged through AT_FDCWD on the /proc path, and in both creation paths of OpenRegular. The helper skips O_PATH, since such a descriptor opens nothing and breaks no lease. It clears O_NONBLOCK afterwards only when the caller didn't ask for it, so the descriptor returned still blocks as usual. The header comments for Open, OpenRegular and ReopenJudged should say so, and so should the comment on OpenJournal, which probably reaches these through Open or OpenRegular. I still need to check that EWOULDBLOCK from an open maps to ErrSharingViolation, as the header will promise.

One edge case is the fcntl pair in the helper: F_GETFL could fail, which would feed -1 into F_SETFL. The existing code has the same shape, so I'm keeping that behaviour rather than redesigning it here. Another is the retry loop in OpenRegular: on EEXIST it must still go round again, and the helper keeps errno from openat so that still works.

Tests should use a table run as root, with files given to a member and to ourselves, under a 007 creation mask, in a data folder whose group new files take. The rows should pin down: a member's 0750 becomes 0660 in the folder's group; a member's 0600 and 07777 both become 0660; our own 0640 or 0600 are kept as they were; a new name gets 0666 minus the mask. A lease test should show an open refused at once with the file-in-use code rather than waiting.